The OpenGL texture code has two faults. Changing a texture's level of detail rebinds that texture on the active unit behind the device's back, so the next draw can sample the wrong texture on that unit. Creating a texture can also be reported as invalid data when a GL error was already pending from some earlier, unrelated call. Texture creation that fails partway should still leave the device rebinding its units before the next draw. While here, the two GL buffer wrappers are near-identical copies, and the texture constructor takes an argument it ignores; both should be tidied.

Today `CGLTexture::SetLOD` clamps the level, then, when a device exists, calls `glBindTexture` on its own target and sets `GL_TEXTURE_BASE_LEVEL`. That bind lands on whatever unit is active. The device tracks which textures it has bound and only rebinds when `DIRTY_TEXTURE` is set, so after a LOD change it still believes the old texture sits on that unit. The next draw may then sample the texture whose LOD was changed instead of the one that was set. The fix is to mark the device's textures dirty inside `SetLOD`, right after the bind and the base-level call. `m_dirty` is private to `CGLDevice`, so I'll add a small public `MarkTexturesDirty()` to the header and call it through the pointer `Device()` returns. When there is no device, nothing is bound and nothing needs marking.

`CGLDevice::CreateTexture` has two problems. First, it only sets `DIRTY_TEXTURE` near the end, after the format switch and the parameter calls. Any early return between the `glBindTexture` on unit 0 and that point leaves unit 0 holding the new texture while the cache says otherwise. I'll set the dirty bit immediately after the bind, so every exit path after it is covered. Second, the final `glGetError() != GL_NO_ERROR` check reports `kGfxInvalidData`, but it cannot tell a fault from this upload apart from one left by an earlier call. I'll drain the error queue with a loop before creating the texture. That discards earlier errors nobody checked, which is acceptable because nobody was reading them anyway, and it makes the final check mean only this creation. `CreateRenderTarget` also binds on unit 0. I should look at whether it marks textures dirty on every path too.

The `bool` at the end of the `CGLTexture` constructor is unnamed and never used. `CreateTexture` passes `false` and `CreateRenderTarget` passes `true`, but nothing acts on it. I'll drop it from the declaration, the definition and both callers rather than keep a flag that suggests behaviour which doesn't exist.

`GLVertexBuffer` and `GLIndexBuffer` repeat the same members (`CGLBuffer`, usage, device link) and the same `Lock`, `Unlock`, `GetLength`, `GetUsage` and destructor. The only difference is the vertex buffer's fvf. The two interfaces are separate types, so a plain shared base can't implement both sets of overrides. I'll write a template `GLBuffer<Interface>` that derives from the interface and holds the common parts. `GLVertexBuffer` becomes a final subclass that adds `m_fvf` and `GetFvf`, and `GLIndexBuffer` becomes an alias. One detail matters here: the destructor must pass `static_cast<Interface*>(this)` to `ForgetResource`. Then the device receives the same interface pointer it stored, and the right overload is chosen, as before when `this` already had the concrete type. The null device has the same duplication and gets the same shape, with `Unbind` and `Lock` cast the same way.

Behaviour of the buffers should not change. Both keep constructing `CGLBuffer` with the length, forwarding locks, and forgetting themselves through the link only while the device is still alive.

For tests, the case to pin down is a draw after `SetLOD`. Bind texture A on a unit, call `SetLOD` on texture B, then draw and check that A is what gets sampled. A second test should raise a stray GL error on purpose before creating a valid texture and check that creation succeeds. The GL and render tests each build TGA images with their own helpers; moving those into one shared support file keeps the new tests from adding yet another copy.